The installer's wizard has no way to show its dialogs through the platform layer. Modal dialogs, child pages, edit and button state, the cursor and the folder browser all still need a home next to the files, registry and shell facilities. The wizard also runs the whole installation on the one UI thread, so the window stops painting while files are copied, links are saved and directories are made. The wizard should drive all of its windows through the platform object, and it should keep repainting, with an hourglass showing, while long work runs.

Today Win32Platform holds seven facilities: process, ui, files, registry, versions, system and shell. It builds the Platform from those. Nothing in it covers dialogs. COM is started lazily inside Win32Shell::CreateShellLink with CoInitialize and a file-local flag. I am adding a Win32Dialogs member that implements every Dialogs method: DoModal, CreateChild, item text, check and enable state, edit selection, focus, placement, cursor, SetBusy, BrowseForFolder and BrowseSelect. It becomes an eighth argument to the Platform constructor, so whatever builds or fakes a Platform has to be updated to match.

The folder browser needs OLE, not just COM, and shell links need COM too. Calling CoInitialize first and OleInitialize later on the same thread is messy. So I am moving initialisation into one shared InitialiseOle, declared in this header. It calls OleInitialize once, which also starts COM. The shell-link file calls it instead of keeping its own flag, and the dialogs code will call it before browsing.

For painting, the natural fix would be a worker thread. But the installation logic runs inside the Next button's command and was never written to be thread-safe, and reworking it is far more risk than it is worth. Instead, SetBusy records a frame, and KeepBusyWindowsPainting pumps the queue while a frame is held. When no frame is held, it does nothing. The slow file operations call it: directory creation, deletion, moves, and the save of a shell link. Copy switches to CopyFileExA with a progress routine, so a large file still paints between chunks. The pump has to drop user input, including the close command, while it lets paint through. The dialog procedure also has to answer WM_SETCURSOR so the hourglass survives mouse movement. The dialog event bindings use std::function, so the trimmed runtime needs a __throw_bad_function_call stub.

A test should pin down a few things. KeepBusyWindowsPainting must do nothing without a busy frame. OLE must be initialised only once, whichever of links or the browser comes first. Input must not reach the dialog logic during a busy stretch. Logic tests should run against a fake Dialogs wired into the eight-argument Platform.